Large matrix products now run in tiles, with a check between tiles for whether the run has been asked to stop, so that a long prediction can be interrupted. The existing MatMul benchmarks use shapes too small to reach that tiled path, so its cost is never measured. I want a benchmark of a float MatMul big enough to be tiled, run through the model executor, beside a baseline of the same product as a single BLAS call. Both should report GFLOP/s, so any slowdown from tiling and stop checks can be read off directly.

The benchmark file already pairs executor runs with raw BLAS baselines. `BM_MLModelMatMul` runs a float MatMul of `kFrames` by `kWidth` against a `kWidth` square weight through `runModel`, and the sgemm baselines call `cblas_sgemm` once per iteration. Each case reports GFLOP/s through `setGflops`, so executor overhead shows up as a drop in that counter. These shapes are probably below the size at which the executor switches to tiled products with a stop check between tiles, so the tiled path has no measurement. I still need to check the threshold to be sure.

I will add a square case with side 2048, a 2048 × 2048 product with a 2048 × 2048 weight. This should be well above the tiling threshold, but I need to confirm that against the executor's actual constant. `singleProduct` is fixed to the `kFrames`/`kWidth` shapes, so I will build this model directly with `ModelBuilder`: one input, one output, a constant weight initializer filled with 0.01, and a single MatMul node. Then I hand it to `runModel` with the flop count 2·n³. Changing `singleProduct` to take sizes would work too, but it would affect the existing cases for no gain.

The baseline uses `cblas_sgemm` with the same sizes as the executor case and the same values as the feed-forward baseline: inputs at 0.5 and weights at 0.01. It issues one untiled call per iteration and calls `DoNotOptimize` on the output. Comparing the two GFLOP/s figures isolates what tiling and the stop checks cost at this size.

One edge case is the new per-prediction memory budget. It excludes the network's weights, but the 2048 × 2048 float input and output, about 16 MiB each, still count against it. I need to confirm that `runModel`'s default load options allow that much, or the benchmark will fail with a refusal instead of producing a timing. The product also now goes through the context-aware `gemm` path rather than a direct BLAS call, so the executor number reflects that path as intended.

There is no correctness test here. What matters is that both cases run under real time, in milliseconds, with comparable GFLOP/s, and that the header comment explains what the pair measures.